Two of the picture-drawing files each carry their own copy of the same point type and the same point-to-segment distance helper, with identical bodies. I want one shared definition that both use, so a future fix or tweak to that geometry happens once and cannot drift between the pictures.

Right now this file defines a local Point with x and y doubles and a DistanceToSegment that projects p onto segment ab. It clamps the parameter t to the range 0 to 1 and returns the hypot to the projected point. The about picture has a byte-for-byte duplicate of both inside its own anonymous namespace. I'll move them into a shared app/picture_geometry.h and include it in both files. Then InRoundedSquare, OnBolt and the other helpers keep using Point and DistanceToSegment unqualified, because both files live in namespace app. I'm not inventing a new abstraction or changing the math. It stays a pure relocation.

There are some things to watch. The header must declare these in namespace app, outside any anonymous namespace, and mark the function inline, so that including it twice doesn't cause ODR or linkage trouble. In the about picture file, <algorithm> and <cmath> are used only by the moved function. Removing those includes is probably fine, but I'll check that nothing else there relied on them. This file keeps its own <cmath> include.

A segment of zero length still divides by zero, exactly as before. I'm leaving that behaviour alone here. A small test of DistanceToSegment should pin down three cases: perpendicular distance to the interior of a segment, clamping to each endpoint, and a point that lies on the segment returning zero. On top of that, the rendered pictures should stay pixel-identical.